The modify window is being brought up: it opens over the main window on a selected ledger record, fills itself from that record, and saves on its button. It has to end cleanly with the program. If the user has the modify window open with an unsaved edit and then closes the main window, the program must exit normally and run its exit routine exactly once. The edit must not be saved, and the modify window's own close or teardown handlers must not run. The stored record on disk has to stay exactly as it was before the edit.

Today the program-run tests cover the main window and its icon bar, and closing the main window ends the program and clears the regex globals. Nothing covers an edit window that is still open when the main window goes. The modify window is now being wired up. In the ledger bindings it gets InitModifyWindow on Created and SaveModifyWindow on its 按钮1 click, and the add window gets SaveAddWindow. So the question of what happens to a half-finished edit at shutdown becomes real.

To let the edit windows fill and read the same eight units as the main window's entry buffer, I am generalising the buffer code into ReadRecordUnits and WriteRecordUnits, which take a window name. ReadEntryBuffer and WriteEntryBuffer stay as thin wrappers over kMainWindow. WriteEntryBuffer still drops the time of day before writing. The general writer passes the date through untouched, so whether the modify window wants the time stripped is a separate decision. That part is groundwork, though. The behaviour I most want pinned is the shutdown.

The test drives a real run. Inside the main window's answer it stores one record through RecordSet on kLedgerTable with name 甲, address 北京, amount 1 and a date. It then refreshes the ledger list, selects row 0, sets EditMode to 修改 and opens the modify window through the test helper. It types 99 into 编辑框4, which is probably the amount unit, and closes the main window as the user would. The program should return 0. The difference in ComUninitializeCount across the run should be 2, the figure the test labels as the exit routine running once. That catches a double teardown if closing the child window re-triggers the exit path.

To show nothing of the modify window runs, I register counters for its CloseRequest and Destroyed events before the run. I clear them with nullptr after the run, before asserting, so the counters don't leak into later tests, and I expect zero calls. I also check IsWindowLoaded for the modify window is false, so it does not linger after the program is gone.

For the stored data I deliberately don't reuse RecordSet. That goes through the program's own runtime, which has ended by the time I assert, and reading back through the same layer that writes could hide a bug. Instead a small helper opens the ledger file with sqlite directly. It selects 客户名称 and 货款金额 from daishou, converting the query and results between Text and UTF-8 since the column names are Chinese. The expected result is exactly 甲 and 1: one row, with the old amount rather than 99. If a save slipped through, either the amount changes or an extra row appears, and the Texts comparison catches both.

Edge cases are mostly ordering ones. The close must come while the modify window is still open over the main window, and the record must be committed before the list refresh so row 0 exists. The helper does not guard against a NULL column value, which is acceptable because the record written here has both fields set. Whether the main window's shutdown path, rather than some modify-window handler, is what keeps the save from happening still needs a look in the window-closing code.